A container offers no way for scripts or host code to draw on it directly. Users want drawing surfaces they can get from a container that target its window, its paint copy or its content bitmap, in either device or flat (model) coordinates. Screen and content surfaces should default to GDI+ and memory ones should not. The surfaces must stay valid across repeated asks, and must not outlive the window or bitmaps they draw on.

Today the container has drawing helpers such as DrawTracks, but nothing it can hand out as a surface. DestroyWnd is empty. I plan six getters, one per kind: screen, memory and content, each in device and model form. Each surface is made lazily and bound again at every ask, because the target DC can change between calls. The window DC comes and goes, and the paint copy may be reallocated. A per-kind SurfaceUseGdiPlus array holds the default mode: true for screen and content, false for memory. SurfaceTargetDC resolves the current DC for a kind. The surfaces live in a unique_ptr array declared last among the members, so they are destroyed before the window and bitmaps. I use a FreeSurfaces helper instead of freeing everything in one place, so each target can drop only its own pair when it goes away. DestroyWnd then frees the screen pair.

Around this, the surface class needs AttachedDC, so a rebind can skip a re-attach when the DC is unchanged. The typelib gains IContainerSurface with Get/Set_UseGdiPlus. The wrapper gets an overridable RaiseSurfaceGone, so container surfaces can report a dead target their own way. Memory and content pairs probably need freeing where those bitmaps are released; that still needs a look. Tests should pin down that repeated asks return the same object and rebind it, that each kind defaults to the right mode, and that use after window destruction raises rather than drawing on a freed DC.